The structural similarity measure still takes and works on Qt's QImage, while the effects code around it (zooming, convolution, JPEG, test pictures) is moving to the project's own bitmap type. Callers end up converting back and forth. The similarity index should accept and compute on the project's bitmap directly. Any layout a working bitmap can be made from should still be accepted, and the results should be the same as before.

Today StructuralSimilarity takes two QImage references. It refuses mismatched sizes or pictures narrower or shorter than kSimilarityWindow, turns both sides into working bitmaps with ToWorkingBitmap, and then sums the index over row parts through SumOfRows and LumaRow, which read pixels with RowPixels. The header pulls in QImage only for this signature. Since ToWorkingBitmap, RowPixels and NewWorkingBitmap elsewhere are now being expressed in terms of Bitmap, the simplest consistent step is to retype everything here as Bitmap. That covers the public function, the two locals a and b, and the helpers LumaRow and SumOfRows. The header should include effects/bitmap.h instead of QImage. Bitmap appears to mirror the QImage methods used here (size, width, height, format), so the arithmetic needs no change. I would rather not keep a QImage overload that converts, because that would preserve the split the rest of the change is removing.

Callers that still hold a QImage, such as tests built from QImage, will need to go through ToBitmap, as the pixels test now does. The other callers of StructuralSimilarity still need a look. A test should pin down three things. Identical pictures still score 1. Differing sizes and pictures under the window still return nullopt. An indexed input is still accepted through the working-bitmap conversion.